Option buttons and check boxes ignore assistive technology. A screen reader's toggle action changes what the button shows, but the model never hears of it: no handler runs and the value drifts out of step with the widget. Option buttons are also not announced as radio buttons. A toggle from an accessibility tool should reach the model exactly once, the same as a click does, and option buttons should present as radio buttons. The model must still be able to clear every option of a container.

Right now connectUserSignals forwards option buttons and check boxes only through QAbstractButton::clicked. An accessibility toggle action flips the button without emitting clicked, so m_app.click never runs. Separately, createControlWidget turns off autoExclusive on every radio so that the model can clear all buttons of a container. Probably that is why tools do not see them as an exclusive radio group. I want autoExclusive back on, since Qt groups radios by parent and a container is their parent. mirrorProperty will then drop exclusivity briefly around setChecked so the model can still clear them all.

To catch toggles that are not clicks I also listen to toggled, but a mouse click emits toggled first and clicked after it. So the toggle is recorded in m_unclickedToggles and checked in a zero-delay singleShot. If clicked has claimed it by then, nothing more happens. Otherwise it is forwarded once with Focus::AlreadyMoved and resynced if forward returns true. I ignore toggles while m_programChange is above zero, because those come from the model mirroring itself. I also ignore an option button going off, since that only makes way for its sibling. The header needs the set and <unordered_set>. One test should run the toggle action on a radio and on a check box, process events, and expect the log to be exactly "first", "check:on". It should also confirm the radio role and that setValue(false) still clears the option. The build test should expect autoExclusive true.